The transfer worker of a sync run does not transfer anything yet. Every pending item it takes is only counted and logged as failed, so the synchronise phase of a run copies, updates and deletes nothing. It should carry out each item's real action over its own FTP connection: uploads, downloads, and remote and local deletions. It should report progress, book each result correctly, and treat cancellation and an unreachable server sensibly. Deletions must not race with transfers or remove a folder before its content. This matters because a profile cannot actually be synchronised until the worker does the work.

Right now `start()` loops while the operation and its profile are not cancelled. It asks the main thread for `takeNextPendingItem()`, stops when nothing comes back, and otherwise calls `addSyncFailed(1)` and writes the item to the profile's log. The comment calls this a deliberate placeholder: nothing is attempted, but nothing is falsely reported as done. What is missing is everything in between. The worker needs an FTP client, it needs to dispatch on the item's action, and it needs to book a real outcome.

I create the client once with `m_profile->newFTPClient()` and become its delegate, so percent, rate and trace callbacks reach me on the worker thread. Each item goes through `carryOut`, which switches on the action and leaves unknown actions undone. Then `book`, the log line, and a per-item end notification follow. `book` counts added, updated or deleted items on success. It also brings one side's size in line with the other only when both sides still exist, so a side removed by a post action stays absent in the snapshot. Failure still counts as failed, as today. I open the connection lazily. When a connect attempt fails, I set a flag, and that flag ends the loop. This way a dead server costs one time-out per worker rather than one per item, and the items this worker has not taken stay pending.

The hard part is ordering among several workers of one profile. Deletions must wait until every transfer has finished, and a folder's content must go before the folder. I could sort the pending list up front, but that would not stop a deletion from starting while another worker's upload is still running. So the decision stays where items are already handed out, on the main thread, in a small per-profile table. That table tracks which items are in flight (`isSyncing` still set) and which deletions are held back. A deletion found in the pending list moves to the held list. Once no pending item is left, held deletions are given out from the end of the list. Because the list is in walk order, this puts a folder's content before the folder. A deletion is not started while any transfer is still in flight, or while anything below it is still being deleted. In that case the worker is told to wait and sleeps 20 ms before asking again. Only the main thread touches the table, so it needs no lock.

There are several edge cases. An item switched to Skip after it was queued is dropped at dequeue. On cancellation, the held deletions go back to the front of the pending list in their order, so the next run still sees them. The table entry is removed once nothing is in flight. The rate callback receives cumulative bytes, so I add only the delta since the last event and reset it per item. Trace lines are collected only in debug mode and written to a per-index file at the end. Two helpers check that every path component is a usable name, and that the local entry still matches the scan within a one-second slack before anything is overwritten or removed.

The header needs the delegate base, the `Take` enum, `item()` and the member state. `FTPClient` needs `isUsableEntryName` and `traceLine`, and the profile needs `setPendingItems`/`pendingItems`. Those probably exist or come with this work, but they still need a look. The same goes for the upload, download and deletion bodies with their temp-file and resume rules.

Tests should cover several things. Deletions must start only after all transfers have ended, with children before parents. A cancel must put held deletions back at the front in order. Skip items must be ignored. A connect failure must stop the worker and leave the untaken items pending. The counters and the sizes in the snapshot must match the booked outcome, and the byte totals must add up across rate events.